The observation form that creates a new locality gives no way to enter the uncertainty of that locality's position. The place panel removes that field whenever an observation form hosts it. Forms that create localities should keep and show the uncertainty, so a new locality is stored with it. Forms that only pick an existing locality should stay as they are.

Today PlacePanel::ComoObservacion always deletes Txincert and Lbincert. Its flag only decides whether the message line is hidden, so no observation host can ever read an uncertainty. The real difference between hosts is whether they create localities. I am renaming the flag to creaLocalidades and keying both things on it. Hosts that don't create localities lose the uncertainty and the message line, as before. Hosts that do keep both. Partes gains a Txincert pointer, which is null where the field was deleted. I am filling Partes field by field instead of with a positional brace list, because the new member would shift every later pointer.

In the observation host, the control set gets a Txincert, passed on from the panel's parts. Any code that reads it must tolerate null. I am also adding TienePunto(), because an uncertainty only makes sense when the coordinates give a point. LocalidadNueva probably needs to read the field through that check. Callers of ComoObservacion still need a look to confirm they pass the right value under the new meaning. A test should pin down three things: a creating host gets a non-null Txincert and a visible message line, a non-creating host gets null, and the uncertainty is ignored when there is no point.